The window and dialog classes still carry opaque "Tf_" names such as Tf_Report, Tf_RFA and Tf_brwICD. These say nothing about what each one is. They should be renamed to descriptive names across the application, and the application's members renamed to match. The hospital-print tests must keep building against the report holder under its new name and must pass exactly as before.

The application object owns one instance of every form through unique_ptr members named in the old style (f_Report, f_RFA and so on). Every consumer includes headers like Tf_Report.h. The report class is one such form: it holds the print templates and its own db_1 connection. The hospital-print test builds one in init(), opens its db_1 so the referral letter can be read, and rebuilds it in letterheadWithTheLogoOfTheSettings, because the templates read the logo setting when they are made. Tf_Report is to become ReportHolder. Once the header and class are renamed, this test stops compiling unless its include, its m_report member type and both make_unique calls follow.

This is a pure rename, so the constructor still takes the data module and db_1 keeps its name, and the test changes nothing else. I leave the member name m_report as it is. The same edit has to reach the CF4 print test, the report preview tool's main, Cf4Print::prepare's signature and the ZudApp header and source. The build files probably need the new file names too, and that still needs a look. No new test is needed. The existing assertions on letterhead text and logo placement, with and without the setting, should keep passing unchanged, which shows that behaviour did not move.